Our two-program storage tests only cover file systems where locks work. On a file system without a lock service, for example some network shares, every lock the recorder takes fails. We still need two guarantees there. First, another program's Recording that is still running must not be disturbed when this program opens the project; the Recording has to end saved and byte-exact. Second, a program killed partway through must be recovered cleanly by the next open. Please extend the driver-based tests so they also run in that lockless situation.

Today the `Driver` helper spawns the storage driver as a child process with fixed arguments: the project, "m1", the block count and the frames per block. Nothing can tell the child to behave as if its locks fail. The two driver tests therefore run only with working locks. The first runs a Recording block by block, tries `openAsB()` between steps and checks the final bytes. The second kills the driver after each block count, with and without a random mid-step pause, then checks `recoverProject`. The lockless path, where the Recording's description has to name its program instead of relying on a lock, is never tested across real processes.

I will give `Driver` a `locksFail` parameter that defaults to false, so existing callers stay unchanged. When it is true, the argv gets an extra "nolocks" word before the terminating nullptr. When it is false, that slot is itself nullptr, so the argument list ends at the same place as before. The driver program itself will need to read that word and make its locks fail. That is a change in storage_driver.cpp that I still have to make. The parent process also needs its own locks to fail, so the test opens a `zk::test::LocksFail` scope held in a `std::optional`. It is emplaced only for the lockless pass, so it is active while the child runs and while B opens and recovers.

For the "ends saved and whole" test I wrap the body after `appended` in a loop over `locksFail` in {false, true} with a `SCOPED_TRACE`. `reset()` moves inside the loop so each pass starts clean. A failure in one mode is then labelled, and the assertions stay identical in both modes. In both, B must fail to open while the Recording runs, the project must still list only "m" until "saved", and afterwards "m1" must exist with exact bytes. That is the behaviour I want pinned: without locks, the program named in the description is still running, so the Recording counts as in use.

The kill test is harder. The nested loops become one flat `run` counter across 3 × (kDriverBlocks + 1) runs. The first two thirds reproduce the old cases: first without a mid-step pause, then with one. The last third uses failing locks and kills only between steps. I skip mid-step kills in lockless mode on purpose. If the driver dies during finalize, the folder it was filling stays "in use" for its age when no lock can prove the owner is dead. `report.inUse` would then be non-empty, and that is expected behaviour, not a recovery bug. Between steps the description names a program that is no longer running, so recovery should succeed and report nothing in use, the same as with locks.

I considered keeping the nested loops and adding a third one. A flat counter keeps the `continue` for the zero-frames case simple and makes the excluded combination explicit in one condition. The random generator is still seeded with 35 and is only drawn from in mid-step runs. The locked runs keep their structure, and the extra lockless runs come after them.

The tests should pin down that, with locks failing, the next open after a kill between steps gives a project listing "m1" exactly when at least one whole frame reached disk. The manifest should count those frames, the raw file should hold the matching prefix, and nothing should be left hidden in the measurements folder. `recovered` must still exceed 5 overall.